A single result row can only be rendered as report text by formatting the whole list, which adds a CR LF to every line. Other code needs the same padded-name, colon, value line for one row, without the line end, so the layout is defined once.

Today formatReport builds each line inline. It cuts the row's name to kNameWidth with substr, pads it with blanks via resize, appends ':' and the value, then CR LF. Any caller that wants one row's line in exactly this layout would have to copy those steps, and the two copies could drift apart. I pull the per-row formatting into reportLine(const ResultRow&), which returns the line without a line end. formatReport then appends that plus "\r\n" per row, so its output does not change. I keep the line end out of the helper because callers probably add their own separator, or none. I also declare it in the header, with a comment matching the existing formatReport comment.

Tests should cover a name shorter than 25 characters, padded with blanks. They should cover a name exactly 25 characters long and a longer one that gets cut. An empty value should give a line that ends at ':'. They should also confirm that formatReport is unchanged, including CR LF after every row and an empty result for no rows.